The project-files header still uses the old mixed-case naming, with a `Set_Files` function and fields like `ParGen_File` and `PDO_CANopen_File`. The rest of the codebase is moving to snake_case functions and members. I want this header brought into line, with clearer names for the file paths, so callers read consistently. Each path must still point at the same file on disk.

The header declares `ProjectFiles`, which holds eleven `std::filesystem::path` members. It also declares `Set_Files(project_dir)`, which fills them from the project folder. The names mix capitals and underscores (`ParGen_File`, `EtherNetIP_Master_Rules_File`, `SDO_Server_CANopen_File`), and the function name says nothing about what it returns. The surrounding code is already switching to snake_case in other places: `project_name`, `projects_dir`, `load_language`, `build_bank_image`. So this header is one of the remaining odd ones out.

I'll rename the function `project_files_in` and give each member a lower-case descriptive name. I'll group the CANopen ones under a `canopen_` prefix and spell out the CAN send/receive direction. The names on disk must not change. `ParGen.xml`, `EtherNetIP_Master_Rules.xml` and `PDO_CANopen.xml` still need to come out of the definition, so I'll only rename identifiers there and leave the filename literals alone. The header comment needs updating too.

Every caller has to follow: the build-image and preflight commands, `AppState`, and probably the GUI code. The existing SetFiles test should switch to the new names and still check the joined paths, including that an empty folder gives a bare `ParGen.xml`.